Today the tag pages and the text box keep fixed places and sizes. Hiding the toolbar moves them by set amounts and gives the text box a fixed height that ignores the window size. Hiding the tag tabs gives the text box a fixed width. In a window shorter than the pages, the lower tag controls end up below the window's edge with no way to reach them. Every toggle and resize should fit the controls to the current window, and a short window should let the pages scroll. The start font should be a Japanese sans-serif font, not whichever entry sits at a set position.

Right now each handler in Form1 does its own geometry. mniT_Click shows or hides Toolbar1 and then moves TabStrip1, the four pages and Picture18 to hard-coded twip tops. It also sets Text1 to a height of 7965 or 8340 twips, whatever the window size. mniTag_Click sets Text1's width to 6615 or 11940 twips and then calls viewOptions->layoutChanged. Form_Resize sets only Text1's height, to the client height minus 500 twips, and then calls layoutChanged. So the three paths disagree. After a toolbar toggle the text box no longer matches the window. Nothing at all handles a window shorter than the pages: they are plain widgets on the central widget, so their lower controls are cut off at the window's edge.

I want one routine, layOutControls, that places everything from the window's current state: toolbar shown or not, tabs shown or not, wide text box or not, and the client height. The two toggle handlers then just flip their visibility and call it, and Form_Resize just calls it. To let the pages scroll, I wrap each page in a frameless QScrollArea that keeps its bars off and sits where the page used to sit. I collect these areas in pageAreas. When the client area is too short for the pages, the routine can then scroll the areas, move the tab strip and pages left by the scroll bar's width, and narrow the text box by that width. I prefer this to shrinking the pages, because the panels have fixed layouts. Because of the wrapper, visibility now belongs to the area, not the page. TabStrip1_Click and mniTag_Click toggle pageAreas, and Form_Load just calls TabStrip1_Click rather than hiding pages one by one. The old viewOptions->layoutChanged calls drop out of these handlers. The routine has to cover what they did for the wide editor, and I still need to check that nothing else depended on those calls.

Edge cases. Before the window is first shown, the layout has no real size yet. So the routine returns while the form isHidden and leaves the usual places in place until showing triggers it. The fifth page still sits 75 twips higher than the others when the toolbar is hidden. A focused control inside a scrolled page has to be brought into view, so I handle QApplication::focusChanged and call ensureWidgetVisible on the area that holds the control. Hiding the tags has to hide every area. Showing them again has to leave only the selected area visible, which is why mniTag_Click calls TabStrip1_Click afterwards.

The start font is a separate fix. selectItem19 probably picks a font by a fixed list position, which depends on what is installed. Instead I ask services_.fonts for the Japanese sans-serif candidates once, and select the first available one in both Combo13 and Label76.

Tests must show the form first, at the usual width and taller than the layout, since layout now waits for showing. Page tops should then be read from the holding scroll area's position. After a toolbar toggle, the text box should end at the bottom margin, not at a fixed height. A new test should shrink the window below the pages and check that they scroll and that no control is covered by the bar.